The mixer-window test for a start-up that ends early stops start-up with a Tx template that lacks its end sign, and that check probably no longer ends start-up. The test needs another early failure before the mixer's turn, so it still proves that no mixer line is touched.

AStartThatEndsEarlyTouchesNoLine sets the mixer fields in Settings (MixerDevice, MixerLineIn, MixerWaveOut, MixerMute) together with s.TX[2] = "TEST". It relies on the template check to make startWith return false before the mixer writes anything. The test in another file that expected "Tx text 3 must end with < sign !" is going away, so that check likely no longer stops start-up. If I keep the bad template, start-up may run on into the mixer, and the test either breaks or no longer checks what it claims to.

The fake audio backend can already fail buffer creation per pair. I set audio.bufferFailure at TestAudioBackend::index(SoundPair::Transmit) so the sound devices fail. By its comment, that step comes before the mixer's turn. I drop the TX line. I also pin the first prompt as "CreateSoundBuffer failed (Tx)", so the test shows it failed at the point I meant and not somewhere else. The existing checks stay as they are: mixer.writes is 0, master stays 65535, and the capture level is 2000.